Several search test files each carry their own private copy of a seeded random DNA sequence generator. This file calls its copy RandomSequence, another file has an identical one under a different name, and the advisor tests have a third copy that turns random numbers into bases in a different way. The copies can drift apart, and the same seed can mean different sequences in different suites. I want one generator in the shared test support header, used by every suite. Each seed should give a fixed sequence, and this file's tests should keep producing the sequences they rely on today.

This file defines RandomSequence(int length, unsigned seed) in its anonymous namespace. It seeds a std::mt19937, draws from a std::uniform_int_distribution<int> over 0..3, and maps each draw onto "ACGT". The search-thread test has a function called RandomBases with exactly the same body. The advisor test has another RandomBases that takes a std::size_t length and uses random() % 4 with no distribution. So there are three copies and two different mappings from engine output to bases, all for what should be one fixture.

The shared test header already holds MakeInput and OpenParams, which all these suites import with using-declarations. The generator belongs there next to them, as an inline function in the testing namespace, and each suite picks it up the same way. The header then needs <random>.

Which body to keep matters. This file's tests depend on the sequences their seeds produce. The progress expectations in ProgressAndLogCalls are written for a 36-base sequence from seed 3. CountLimitsStopEachPhase and the fixed-primer tests also depend on what their seeds produce. If I keep the mt19937 plus uniform_int_distribution body, this file and the thread test get exactly the same bases for the same seeds as before, so their expectations need no rework. The advisor test is the one that changes, because its modulo mapping gives different bases. Its expectations probably need a look to confirm they do not depend on particular random content. Its comments suggest it compares shortcut figures against a plain search, which should hold for any sequence, but I will check. I will keep the advisor's std::size_t parameter, since a length is naturally unsigned. Every call site here passes a small positive literal, so the int-to-size_t conversion is harmless.

For the name, RandomBases is already used in two of the three files, so I adopt it and rename this file's calls. The calls are RandomSequence(36, 3), (2000, 5), (600, 11), (60, 13), (500, 17), (500, 19), (100, 29) twice, and (100, 23). The shorter name lets the formatter rewrap the long std::make_unique<TPrimerWizard>(...) calls in CancelFromAnotherThread, FailureInsideTheThreadIsReported and OutOfMemoryInsideTheThreadIsNamed, and the same happens in the thread test. I will accept that layout rather than fight it.

There are smaller points to check. With the local helper gone, this file may no longer use anything from <random>, so I should see whether its include can go or is still needed elsewhere in the file. The same goes for the other two files. I also need to make sure no remaining local definition in any of the three files clashes with the using-declaration. The advisor test defined its copy partway through the file, after tests that do not use it, so moving to the header also lets earlier tests in that file reach it.

For verification, this file needs no new test. The point is that every existing SearchFlow test passes untouched, which shows the shared generator reproduces the old sequences exactly. The thread test should likewise pass as it is. The advisor suite is where a failure would point to a test that silently depended on the modulo mapping, and that would need to be understood before its expectations are changed. The header comment should state the contract the tests rely on: the same seed gives the same bases.